The loopback exchange's server counts a connection as a success whenever the client closes its side, even when the last request was cut off midway. A stream that ends partway through a PDU should be reported as a failure with a clear "truncated PDU" message, so that partial traffic is not mistaken for a clean, finished exchange.

Right now serveOne reads chunks from the connection and hands them to the ServerSide. When readSome returns 0, it sets report.ok and stops. So any bytes that are still buffered and do not yet form a whole PDU are quietly dropped, and the run reports ok. The server implementations do know whether they hold partial data: the library server's framer has buffered(), and the hand-written framer keeps bytes_ and start_. But the interface gives them no way to say so. I will add a pure virtual endOfStream(error) to ServerSide. serveOne will call it at end of stream and set ok only when it returns true. Otherwise it records the error through failure. Deciding inside each server is cleaner than having serveOne look at framing it does not own.

Both implementations need to change. LibraryServer reports how many bytes into a PDU the stream ended. HandFramer needs a held() accessor, and HandServer reports "truncated PDU". I am also writing down the preconditions of ExchangeOptions (largestChunk of at least 1, and a bounded positive deadline). A test should close the client after sending part of a PDU and expect a failure. It should also close exactly on a PDU boundary and expect ok.